The test fakes for the Windows layer limit what tests can script. When the script runs out, every Yes/No message box answers No, so a test that wants Yes every time must queue one answer per box. A test also has no way to make a registry key list subkey names that no real key could have. Both gaps keep tests from covering launcher paths that matter.

In the fake state, `answers` is a scripted queue. When it is empty, `fakeMessageBox` returns `kAnswerOk` for OK boxes and a hard-coded `kAnswerNo` for Yes/No boxes. I want that default to live in a `yesNoAnswer` field that starts at `kAnswerNo`, so current tests behave the same and a test can set it once instead of guessing how many boxes will appear. Naming `kAnswerNo` in the header means it has to include the platform header where those constants probably live.

`fakeAddRegistryKey` builds real keys and appends each name to its parent's subkeys. That path can't produce odd names, such as ones containing a backslash or empty ones, because it splits on the backslash. I'll add `fakeSetRegistrySubkeys`. It makes sure the key exists, then replaces its subkey list outright without creating child keys. Tests should check that enumeration returns exactly those names in order. They should also check what happens when the code opens a listed child that doesn't exist.